The command-line session should pass hacks to the analysis and installation runs by their HackNum, rather than leaving them to read whichever hack is current. To support that, selecting a hack by number or exact name should report which HackNum it resolved to. Callers should no longer have to read the number back out of shared state.

Right now Session::SelectHack returns nothing. It finds the hack through FindHack and throws CommandError "no hack …" when there isn't one. Every caller that needs the number then reads state.CurrentHackNum afterwards, and NamedHacks does exactly that inside its loop. The runs elsewhere are moving to take a HackNum explicitly: RunInstallation, RunAnalysis and WriteSupportFiles each gain an int hackNum parameter. So the session needs the number in hand at each call site. Coupling every caller to a side effect on shared state is the thing I want to stop.

I'll make SelectHack return state.CurrentHackNum right after a successful FindHack. It still makes the hack current, because NamedHacks documents that the last hack named is the current one. NamedHacks then pushes the return value directly. The header comment gets updated to say the HackNum is returned. The failure path stays the same: it still throws.

The commands that call SelectHack and then start a run probably still need a look, so they pass the returned number through. A test should pin down three things:
- SelectHack by name returns the hack's HackNum.
- NamedHacks keeps the input order and leaves the last hack current.
- An unknown name still throws.